In grouped tables, a group heading row can land at the bottom of a page while its first data row moves to the next page. The reader then sees a heading with no rows under it. The same can happen to the table's opening heading. We want each group heading kept with the row after it, neither of the two rows split across pages, and optionally the table's first heading repeated on every page.

The table test helpers need two things:
- A way to check these page-break settings row by row.
- Existing alignment checks on cell paragraphs that keep passing once headings take on keep-with-next variants of their styles.

Today `RowParas` gives, for each cell of a row, the raw style index of its paragraphs. It gives -1 when the lines of a cell disagree, and for a non-paragraph block it uses -1 as that block's style. Tests compare these indices with `kParaLeft`, `kParaCentered` or `kParaRight`. The new grouping code gives heading paragraphs keep-with-next by finding or adding a style that equals theirs except for that flag. A centred heading therefore gets a new index, and the existing assertions would fail even though nothing visible changed.

I could rewrite the expected indices in each test, but they depend on the order in which styles get added, which is brittle. Instead I will let `RowParas` take an optional `StyleSheet` pointer, defaulting to null so current callers keep their meaning. When it is given, each non-negative style is mapped through a small helper to the built-in style with the same alignment. An out-of-range index passes through unchanged, as does an alignment other than left, centre or right, so justified text is not folded into some other style.

For the page behaviour I will add `PageMarks`, which builds one compact string per table with rows joined by "|". A row gets "H" if it is a header, "K" if it has keep, and "N" if every paragraph in its cells has keep_with_next. "N" also needs at least one paragraph, so an empty row is not marked by default. A row with none of these is "-".

Only paragraphs at the top level of each cell are counted, and a negative style breaks the "N". Since this is test code, `at()` throwing on a bad index is acceptable. Tests should pin these outcomes:
- a heading row reads "KN" and the row after it "K";
- with `repeat_first`, the opening heading reads "HKN";
- data rows elsewhere read "-";
- alignment checks on heading rows still match when the style sheet is passed.